The practice window's code is hard to read and maintain because its widgets, handlers and object names are opaque numbered labels such as epEfTrBtn4, epLabel2, FlatSpeedButton1, LbClock and FrmLxxt. A reader has to look up the caption comment to learn what each button does. Several methods also break the usual camel-case style, including PreparePracticeRun, FormShow, FormClose and EndForMissingResource. I want every member, slot, object name and variant setting renamed to say what it is or does, with behaviour left unchanged. The tests that find widgets by object name should keep working once they use the new names.

The constructor creates labels and buttons under numbered names. Each numbered one is stored in a member of the same name, given the same string as its object name, and then wired to handlers named after the button, such as epEfTrBtn4Click and epEfTrBtn8Click. The only clue to what a button does is its Chinese caption. The style sheet constant targets QLabel#epLabel2 and QLabel#LbClock. The variant struct holds the object names of the close and desktop buttons (closeName, desktopName) and two booleans, explanationButton and editButton. Lifecycle methods use capitalised names: FormShow, FormClose, PreparePracticeRun, EndForMissingResource. Nothing here is wrong at run time, but every reader has to translate as they go.

My plan is a rename that follows what each widget does. The buttons become m_previousButton, m_nextButton, m_finishButton, m_answerButton, m_explanationButton, m_notesButton, m_pointsButton, m_editButton, m_voidButton, m_settingsButton and m_previous/NextGroupButton. The labels become m_titleLabel and m_hintBoard, and the animation becomes m_clockAnimation. Each object name matches its member without the prefix. The slots become showExplanation, openNotes, showRelatedPoints, editQuestion and openSettings. FormShow and FormClose become startRun and finishRun. The variant booleans become hasExplanationButton and hasEditButton, and the default object name becomes "PracticeWindow".

I considered keeping closeName and desktopName in the variant. The close and desktop buttons are the only ones whose object names vary by variant. Keeping that variability would mean carrying two fields whose only job is to vary names. I'd rather fix those names as "closeButton" and "desktopButton" like all the others and drop the two fields. Any variant that set them, probably the point practice window among others, needs a look so it no longer assigns them.

The style sheet selectors must change together with the object names. If I miss one, the hint board or the clock silently loses its colour and bold weight, and no compile error will point at it. The same risk applies anywhere else in the project that looks up a widget by string. That includes tests and possibly other windows or QuestionCore helpers that call findChild with names like "epEfTrBtn9". QuestionCore's own member changes too: ToggleAnswerPanel becomes toggleAnswerPanel. Its header and any other callers have to move with it, as must endForMissingResource and preparePracticeRun. Subclasses and openers that call PreparePracticeRun also need the new name.

The optional buttons need care. m_explanationButton and m_editButton stay null when their variant flag is off. The null checks around the connects and the layout loops have to keep that behaviour under the new names. The enable-off loop still contains m_explanationButton and skips it when it is null. startRun still disables m_pointsButton unconditionally, which is fine because that button always exists. The right column's object name becomes "rightColumn". I should check whether any style sheet or test refers to the old "RightColumn".

The tests must move to the new object names. The practice window test should confirm three things. The hint board shows the chapter key, found as "hintBoard". The clock reads 0:00:00 under "clockLabel". The answer-dependent buttons start disabled under their new names. The point practice test should show that "explanationButton" and "editButton" do not exist when the variant turns them off. Clicking "finishButton" should still check the answer. The test class names can drop the old abbreviations as well. Together these checks show that the names changed and the behaviour did not.